Some reply sentences come out wrong. Three cases show it. First, when a question is tucked behind "let me know" or "confirm" and ends with a full stop or an exclamation mark, it is not recognised as a question. Second, a plain yes or no to "Do you have any preference between A or B?" is taken as a pick of the first option. Third, a typed answer to a choice question that is really a sentence of its own gets matched to an alternative, and that can reverse its meaning. Replies should be true to what the person actually said.

In innerQuestion I strip only trailing question marks from the embedded clause before I pass it to directQuestion. So "let me know whether X." and "let me know whether X!" keep their punctuation and may fail to parse as a direct question. I'll strip '.', '!' and '?' alike. In directSentence for choice questions, a yes or no that is not "not sure" falls through to yesNoAnswer on the first alternative. That is right for "Should we invite Hélène, or keep it small?" but wrong when the question asks whether the reader has a preference at all. I'll check choice->preference, and I'll need to confirm that the either-or parser actually sets that flag for "any preference between" questions. When it is set, a "No" becomes "I don't have a preference; either is fine with me." and a "Yes" says a preference exists and will be shared. The check has to come after the kNotSure branch, so that an undecided answer still goes through undecided().

Further down, sharingMostWords picks the alternative that shares the most words with a free answer. An answer like "Nobody will be home, he can use the spare key" can share words with the wrong option and come back as its opposite. So before that matching I'll return the answer as its own sentence whenever isStatement judges it a full clause. The new isStatement helper and the yesNoAnswer tweaks live in the other file. I'm putting the check after the earlier exact and partial alternative matches, so short answers like "The 10th" still resolve to their alternative. Tests should pin down the "No" to the preference question, and a clause-like answer that is kept verbatim and not mapped to an alternative.